TFileListBox::SetDirectory takes a relative folder name against the folder the list currently shows, not the working folder. Everything else that uses the same text takes it against the working folder, including the folder check and the paths of the listed files. A relative name should therefore name a folder of the working folder, so the list agrees with them.

Today SetDirectory compares the raw NewDirectory text with FDirectory before resolving anything. It then resolves the text with QDir(FDirectory).absoluteFilePath. So "." means the folder shown, and "sub" means a folder beside the list. The code that checks a folder and builds file paths reads the same text against the process's working folder, so the two can disagree. I will resolve against QDir::current() and run cleanPath first, then compare the resolved path with FDirectory. The comparison still ignores case where FolderNameCase says the file system does. Comparing the resolved path also means "builds/" or "../work/builds" no longer trigger a re-read when they name the shown folder.

One consequence is that "." stops re-reading the shown folder, and the "." round-trip in readingEndsWithNothingSelectedAndOneChange has to go. Update() remains the way to re-read. The header comments need rewording to match. missingFolderIsRefused must pass an absolute path. A test should change the working folder and show a different folder that holds same-named subfolders. It should then check that a name, a trailing delimiter, ".", and "../work/builds" all resolve under the working folder. A name that exists only beside the list should fail with "Folder not found".